The worked-condition tests for a statement with an existential (@v) Egen equation cover only cases where other conjuncts remain once the equation is solved. Nobody checks what happens when the solved equation is the only conjunct. The verification condition should then come out as plain $T, not as empty or malformed output.

Today the `worked` table in StatementRules checks that an equation @v=+(x,1) solved for @v leaves the conjunction. Its value is substituted into the remaining conjuncts, so the result is (+(1,1)>1^1>0). A second case checks that an equation not solved for @v, @v=f(@v), stays in place. What happens when the solved equation is the whole condition is left open. Removing the one conjunct could leave an empty conjunction, and that may print as nothing or as a bare "p:  => " unless the code turns it into $T. This boundary is where such elimination usually goes wrong, so I want it pinned down.

I am adding one row with the same procedure header and the condition {@v=+(x,1)} alone. It expects "p:  => $T" and no error output, run through VcCheck like the other rows. If the current code gives something else, the place that rebuilds the conjunction after removing equations needs a look. The empty case should yield $T.